Pointing the picture loader at a named pipe, or at a device file with a picture-like name, makes it block for ever while it waits for a writer, and the program hangs. Such paths should be refused at once and give no texture (0), just like garbage or missing files.

LoadPictureTexture asks the GL for its maximum texture size and then has the file read and decoded. It never checks what kind of filesystem entry the path names. A FIFO named "pipe.png" passes the name-based expectations, and the open blocks until some writer appears, which in practice is never. The fix I want is a guard at the top: if std::filesystem::is_regular_file says no, return 0. I use the std::error_code overload so that a missing or unreadable path also just gives 0 and never throws. I could instead open the file non-blocking or with a timeout, but a picture can only be a regular file, so checking the type first is simpler and covers devices too. MusicPlayer has the same problem with Mix_LoadMUS and gets the same guard.

For the test, I add a case to the existing FilesThatAreNoPictureGiveZero test. It creates a named pipe with a .png name through a small support helper and asserts that it was made. It then runs the load inside a bounded wait, so the test fails with a message rather than hanging. Finally it checks that the result is 0, starting from a nonzero sentinel so that a load that never ran cannot pass by accident.